The comparison cursor readout gives the common time as a bare "Time 12.3 s". That number means nothing when flights are lined up on apogee, and it hides each flight's own clock. The readout should state time from the moment the flights are aligned on ("T+12.0 s", "2.0 s after apogee"). Where a flight's own time differs from that first line, its line should give that time too.

Today comparisonReadout formats the common time `t` with formatQuantity as a plain time. It has no idea whether `t` counts from launch or from apogee, because the alignment mode in ComparisonState never reaches it. To fix that, I add an AlignAt parameter to its declaration and definition. drawComparisonCursor then has to pass state.alignAt through. Any other callers, probably tests, still need a look.

For the first line, launch alignment reuses flightTimeText with a zero launch, so the comparison reads like the single-flight readout. Apogee alignment gets its own wording. A `t` within 0.05 s of zero reads "at apogee", because otherwise it would round to "0.0 s" before or after apogee. The per-flight own time, from timeOfSample and the flight's launchTimeS, appears only when the first line doesn't already say it: under apogee alignment, or when a flight has no anchor. Tests should pin down these strings, the apogee-zero case, and the flight with no sample that still shows "—".